When every connection slot is taken, the server turns new clients away with 503, even if the slots are held by kept-alive connections doing nothing or by heads that are barely arriving. A single peer can fill the whole host with slow, unfinished heads and lock everyone else out. Idle kept-alive connections also get only the short head deadline. A full host should make room for a newcomer. It should close idle kept-alive connections first, then the oldest unfinished heads. One address should be limited to a configurable share of the unfinished heads. The listen queue should be able to grow to the system maximum.

Today `accept` takes the lock and refuses with 503 once `held >= limits.connections`. Under load, the newest client is the one that loses. A connection returning from a keep-alive answer goes back into `incoming` with `head_deadline`, the same as a fresh head. So an idle client sits in a slot for as long as an unfinished head would. The intake keeps `waiting` in a vector and removes entries by swapping with the back. That loses arrival order, so there is no way to tell which connection is oldest.

I'll have `accept` take every connection unless the server is halting, and leave the decision to the intake thread. Refusing at accept time cannot work, because only the intake knows which held connections are idle and which are slow. For that, `Conn` needs the peer address, read once at accept through `address_of`. It also needs an `idle()` notion: served at least once and nothing buffered yet. `waiting` becomes a `std::list`, kept oldest first. A list gives stable iterators, so the pollfd-to-connection mapping can hold iterators in `polled` instead of indices that shift on erase. The `recv` loop moves into a `receive` helper, so the poll path and a new newcomer pass share it.

The eviction pass runs after complete heads have been routed and late ones closed. It counts unfinished heads per peer and computes the share as `max(1, connections * peer_share_percent / 100)`. It then loops while `held` exceeds the limit or some peer is over its share. If no peer is over its share, the victim is the oldest idle connection, closed silently via `drop`. Otherwise, or when nothing is idle, the victim is the oldest unfinished head of the peer holding the most. That one is released under the lock and answered 503. If no victim exists, everything held is already being answered, and the loop must stop rather than spin. I still need to check that `drop` releases its slot, as the idle branch relies on it.

There are a few edge cases. Newcomers are read once immediately, before the pass, so a client that has already sent its whole head counts as what it is. A newcomer whose peer has already gone is dropped there. An idle connection that starts sending its next request should get the normal head time. So on the first bytes I set its deadline to the minimum of the current one and `read_at + head_deadline`. After an answer, the deadline becomes `keep_alive_idle` when the buffer is empty and `head_deadline` otherwise. That implies `ConnectionLimits` grows `keep_alive_idle` and `peer_share_percent` elsewhere.

Since the server no longer refuses at accept, the kernel's listen queue is now what bounds bursts. I'll capture the listening socket through `set_socket_options`, still applying `httplib::default_socket_options`. I'll add `use_full_backlog`, which calls `listen` again with `INT_MAX`; the system cuts that to its maximum. It has to be called between `bind_to_any_port` and `listen_after_bind`, and the test fixture needs that call.

The tests should pin down the eviction order with four slots and a full share. Start with two idle kept-alive connections and two unfinished heads. Each newcomer that sends a complete `Connection: close` request is answered. Meanwhile the idle ones go first, in order, closed without a byte, and then the unfinished heads, oldest first, each getting the exact 503 response with `Content-Length: 0` and `Connection: close`. A second test uses eight slots at 50%. Five slow heads from one address should cost exactly the oldest one a 503, and the other four should stay open with nothing received.